When a session's control messages cannot be sent and pile up, network play on this machine is effectively over, but the player is not told. Whether in the lobby or on the title screen, the player should see a clear message that network play has ended.

This header holds the message texts for network endings, such as kHostGone and kHostGoneInMatch, and each stays up for kNetMessageMs (3000 ms) unless Enter or Esc cuts it short. The session can now report a Failed event when its control messages pile up unsent. Today the lobby switch in runLobby has no case for it. In noticeEvents, anything that is neither MachineJoined nor MachineLeft is skipped, so a failure is silently dropped. I am adding one text, kNetworkFailed, "NETWORK PLAY ENDED: MESSAGES PILED UP", in the same style as the others. I am not reusing kHostGone, because the host may still be there; the fault is this machine's link.

In the lobby, Failed goes through showNetEnding and returns, the same as HostGone. On the title screen, noticeEvents shows it with showTitleNotice and then calls syncOwners. That probably lets slot ownership go back to local players. The in-match path probably needs a look as well. Tests should check that a Failed event in the lobby ends it with this text, and that on the title screen it shows the notice and resyncs owners rather than being dropped.